When the setup creates a new installation, the database folder, the Log folder and the run folder are created with default permissions, and so is the database file. Other local users may be able to read the company database, logs and runtime files. Setup should restrict these folders and the database file to the owning account.

Today SetUpDatabase calls fs::create_directories on the parent of target.DatabaseFile(), and PutTogether does the same for target.Root() + "Log" and "run". All of these get whatever permissions the process umask or the platform defaults give. The database file itself is then created by whatever seeding or open path follows, also with default permissions. I want a single place that creates a folder and restricts it to the owner. I also want a way to make the database file owner-only before it is seeded. So I will use helpers from OwnerOnlyFiles.h in place of bare create_directories calls scattered through setup.

The folder helper has to behave like create_directories when a folder already exists or when parents are missing. The file helper takes target.DatabaseConnection() rather than the file path, probably because the connection string is what identifies the database. I still need to check how it handles a file that does not exist yet. A test should check that after setup the database folder, Log, run and the database file carry owner-only permissions, and that setup still succeeds when the folders already exist.